The struct that carries a movie export's inputs has a name that reads like a fixed description of the finished movie. It actually holds what the caller asks for: the recording to read, where the movie goes, its size, fps, frame range, angles and drawing options. The name should say that it is a request. The GUI export path, the command-line movie command and the planning and writing functions should all use that name consistently, with no change in behaviour.

Today `runMovieExport` takes a `const MovieSpec& spec`. It reads the recording and output file names from it for the progress dialog. Then it hands it to `planMovie` and, once the plan is Ready, to `writeMovie` on the worker thread. The struct is filled by `MainWindow::exportMovie` from the view size and the current options, and by `runMovie` from command-line options. Every one of those uses means "what was asked for", so I'm renaming the type to `MovieRequest` and the parameter from `spec` to `request`. I'm doing that throughout rather than keeping a type alias. An alias would leave two names for one thing.

Nothing else in this function changes: the dialog text, the atomics and the cancel handling stay as they are. The header declaration of `runMovieExport` has to match, along with `planMovie`, `writeMovie` and the comment that mentions `spec.out`. Both callers rename their local variables too, including the width, height and fps in the finished-movie message. Anything else that names the old type, probably tests as well, still needs a look. A build and the existing export tests should pass unchanged, since behaviour is identical.